Clicking a column heading in the table viewer on a large table, such as an 80,000-row MAC table sorted by port, is slow. The natural ordering itself is right: 10.0.0.9 before 10.0.0.10, Gi1/0/2 before Gi1/0/10, case ignored. The cost comes from the filter proxy comparing rows through model indexes. Sorting should feel immediate at that size, with the same natural order and a stable result. A second click should be able to return the rows to the file's order. Selections and the current row should stay on their rows across a sort. Filtering must keep working.

Today CTableFileModel holds m_rows in the file's order, and Cell indexes them directly. Sorting lives in CTableFilterProxy. It overrides lessThan, so every comparison goes through QModelIndex pairs and the proxy's own mapping machinery before reaching NaturalCompare on the stored strings. With 80,000 rows that overhead per comparison dominates. The string comparison is not the problem.

I'll move the ordering into the model. It keeps m_rows untouched in file order and adds m_order, which maps each shown row to a file row. Load fills it with the identity through std::iota. Cell reads through m_order, so both the proxy's filter and the viewer see rows as currently ordered. The model's sort builds a fresh index vector and stable-sorts it with NaturalCompare on the column's strings. The compare is ascending or descending on the sign, and stable_sort keeps ties in file order. A column outside the header, including -1, leaves the identity, which is how "back to file order" is expressed. I considered keeping lessThan but making it cheaper, but any lessThan still pays for index handling per call. Sorting an int vector in the model avoids it entirely.

The sort has to be a proper layout change: emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes also need remapping. For each one I take the file row it showed under the old m_order, look up where that file row lands in the new order, and make a sibling at that row. Only then do I swap in the new m_order and call changePersistentIndexList. NaturalCompare has to become a free function in a shared TextSearch header so the model can call it. The proxy then forwards sort to the model instead of sorting itself, and its header comment and the NaturalCompare test move accordingly. The bench should time the sort separately from the fill, against a byte-order stable_sort of the same rows.

There are a few edge cases. Cell reads through m_order only after the row-bounds check, and m_order always matches m_rows' size after Load. The sort lambda indexes cells by header column without checking row width. That is probably fine if Load guarantees full rows, but it is worth checking. Tests should pin natural order and case folding, the -1 reset to file order, stability for equal keys, and selection staying on the same logical row after sorting.